The program has no user preferences file today, so things like upload slots, upload and download limits, and desktop notifications cannot be kept between runs. Start-up should read a preferences file whose location can be overridden. A bad line in it should be reported and should not stop the program from starting.

Right now WindowAppOptions holds configPath, the splash wait, the peer options and the unattended flag, and CShareApp is built with just the config path. Nothing tells the app where preferences live. I'll add a preferencesPath option next to configPath. It defaults to DefaultPreferencesPath() from base/preferences.h, so the header has to include that. Tests can then point it into a temporary directory, the same way they already do with configPath; otherwise a test run would touch the real user file. The constructor passes the path on to CShareApp.

StartUp loads the preferences right after BeginStartUp, before the splash and the listener, so the first transfers already follow them. A line that cannot be used keeps its default value. It is printed to standard error with the file path, and no dialog comes up, so start-up goes on. I'll note that in the StartUp comment. A test should pin down three things: a bad upload_slots line is reported and keeps the default, a valid notifications=false line takes effect, and no extra message box appears.